When the settings are loaded, the stored "Muted" value goes into the settings exactly as written. A stored value such as 2 or a very large number should not give an out-of-range mute state. The mute setting should come out as 0 or 1, the same way volumes and mouse speed are already bounded.

Right now LoadSettings passes settings.muted straight to store.ReadInteger("Muted", ...). Whatever integer is in the file ends up in the field. MusicVolume, SfxVolume and MouseSpeed are each bounded, but Muted is not. The field is documented as the mutes the player chose, so a value of 2 or 2147483647 probably makes the mute count and the later save go wrong. I will read into the local `value` like the other integer settings do, and only assign on success with std::clamp(value, 0, 1). A missing key then keeps the default, and negative values become 0. I will also move the Muted read below the `int value;` declaration, and note the 0..1 range on the field and in the LoadSettings comment.

The table tests should pin down 1, 2, 2147483647 and -3, which should give 1, 1, 1 and 0. An app-level test with Muted at the integer maximum should show one player mute. Minimize and restore should leave that count at one, and the file should be saved back as "Muted=i:1". Separately, the store should refuse values past the 32-bit range instead of wrapping them; that probably needs a look in the store's ReadInteger.